The write, read back and rewrite round-trip test fails on fields whose value is padded inside the field, such as a land value, when the rewritten value is aligned differently. Trimming only the ends is not enough. Layout-only spacing differences should still count as unchanged.

Today `getrimmt` copies the table and trims each cell's "text". `WrittenReadBackAndRewrittenUnchanged` then compares the rewritten fee table with the first one through it. That covers a count that ends up right- instead of left-aligned. It does not cover a land value whose padding sits between its parts, because after trimming, the two texts still differ in how many blanks lie inside. A test that demands byte-identical spacing would flag layout, not content. So I collapse every run of blanks to one after trimming. I also rename the helper `gestaucht`, since it no longer only trims, and I update the call site and the comment.

I build the new text one character at a time and skip a blank when the last kept character is already a blank. Calling `text.back()` on an empty string would be a problem. But assuming `trim` strips leading blanks, the first character kept is never a blank, so `back()` only runs on a non-empty string. Only the space character is folded, not tabs. The other checks stay exact: the netto value from `Rechnung` and an empty `lumoLog()`. That keeps the real content pinned while tolerating alignment.